Every window the program creates repeats the same plumbing: registering a window class if it is not already registered, stashing the owning object's pointer in the window, fetching it back in a static procedure, and clearing it on destruction. The balloon hint controller's hidden timer window is one more copy, set up by hand in its constructor. The copies drift apart (some check registration, some don't) and each one is a place to get teardown wrong. The hint controller should just receive its timer ticks, with hint behaviour unchanged and no timer callback reaching a destroyed controller.

Today the controller's constructor looks up kTimerClass with GetClassInfoExW and registers it if needed, with TimerWindowProc as the procedure. It then creates a window parented to HWND_MESSAGE and stores `this` in GWLP_USERDATA. TimerWindowProc reads that pointer back. For WM_TIMER with kPointerWatch it calls checkIdle. For any other timer id it kills the timer, since the show and hide timers fire once, and then calls showTimerFired or hideTimerFired on machine_. Everything else goes to DefWindowProcW. The destructor zeroes GWLP_USERDATA so a late message finds no controller, and the RegisterClassExW result is never checked.

The about box, the largest items window and the balloon window are moving onto a shared class description and a common create step, so their own registration functions and destructors that clear GWLP_USERDATA go away. The controller is not a window, though. It only needs somewhere for its timers to land, so deriving it from the window base would be the wrong shape. I want a small owned message-only window built from a callback that takes the timer id. The controller passes a lambda capturing `this` that forwards to a new member, timerFired, and reaches the window's handle through hwnd(). The class name constant, the manual registration, the static procedure and the destructor's pointer reset all disappear from this file.

timerFired keeps the old dispatch exactly. The pointer watch calls checkIdle and keeps running. Any other id is killed on timerWindow_.hwnd() and then routed to showTimerFired or hideTimerFired, so an unknown id is still killed and otherwise ignored. The old null-self check is no longer needed, provided the helper only calls back for WM_TIMER and sends every other message to the default procedure. I need to confirm the helper does both. If window creation fails, hwnd() is null and SetTimer with a null window behaves differently, but that matches what get() gave before, so I leave it alone.

Ordering needs care. The lambda is built in the member initialiser list, so timerWindow_ must be declared after thread_ in the header to match that list. No timer exists until SetTimer runs later, so nothing reaches machine_ during construction. On teardown, members are destroyed in reverse declaration order. Destroying the window also removes its timers, which is what makes dropping the GWLP_USERDATA reset acceptable. I still need to check in the header that timerWindow_ is declared after machine_, so the window goes before the state machine its callback touches. The hooks are still unhooked and g_controller cleared in the destructor body as before.

In this file, every remaining use of timerWindow_.get() becomes hwnd(): checkIdle, watchPointer, startShowTimer, stopShowTimer, startHideTimer and stopHideTimer. The header swaps the TimerWindowProc declaration for timerFired, changes the member's type and includes the helper's header. The helper itself probably lives beside the shared window-class code the other windows now use, and I should check whether it checks registration the way the largest items window did.

For tests, the helper is the part worth pinning. Its callback should receive the id passed to SetTimer, it should not be called for non-timer messages, and it should not be called at all after the helper is destroyed, even with a timer still pending. For the controller: the show timer should drive showTimerFired once and not repeat. The pointer watch should keep ticking until the machine is Idle with no active chain, then stop. Destroying a controller while a show timer is pending should produce no later call.